Built-in regex patterns are JIT-compiled as soon as they are built, even though many of them are never searched during a run. JIT compilation costs far more than plain compilation, so this slows startup for nothing. JIT work should happen only for patterns that actually get searched. Patterns are shared across threads and copies, so this must stay correct under concurrent first use. The backtracking limits must keep working as they do now.

Right now `compile_pattern` calls `pcre2_jit_compile` right after `pcre2_compile` whenever `jit` is set. So every `Regex` built from a built-in pattern by its constructor pays the JIT cost when it is constructed. Many of these patterns sit in tables and never match anything in a given run. I want to record on `CompiledPattern` that JIT is wanted, and do the compile on the first search, in `as_code`. A copied `Regex` shares the same `CompiledPattern` through the `shared_ptr`, so the work is done once per pattern, not once per copy. The first search can come from any thread at the same moment, so I guard it with a `std::once_flag` and `std::call_once`. An acquire-loaded atomic flag lets later searches skip the call_once path. Plain lazy init with a bool would race. The interpreted path, with `jit` false, never touches any of this. The existing JIT-unavailable fallback stays as it is. The constructor comment in the header needs to mention the deferral.

The test should start 8 threads on a fresh pattern and its copy, with no prior search, and check that every thread gets the right answer. It should also check that the catastrophic `^(a+)+$` case still throws `InternalError` on each thread. That confirms the match limits still apply after the lazy JIT step.